Compacting a record file now copies each run of live records as one range, in the kernel where the file system allows it. The fault-injecting test file system cannot fail that copy and always takes whatever path the real file offers. So the failure and crash sweeps do not reach the new copy step, and the buffer-loop fallback goes untested. I want that copy to fail like any other changing operation, leaving a partial result the way a full disk or power cut would. I also want to run the same tests as if the file system had no kernel copy.

FaultyFileSystem wraps the POSIX file system and counts every changing operation: open for writing, create, write, flush, sync, truncate, rename, remove and folder sync. It fails the n-th one, and a failing write first writes half its bytes. FaultyFile forwards each of these to the real file after calling m_fs.step. rebuildInto now reads only the status words, collects runs through liveRuns, and hands each run to copyRange. The FaultyFile wrapper does not override copyInKernel, so that copy is not one of the counted operations and the sweep never fails it. The fallback is probably forced only when the real call declines.

I override copyInKernel in FaultyFile and count it as a step named "copy into" plus the path. On failure it copies half of lengthBytes through the real file first, matching the half-write rule, and returns the failing status. The source passed in is normally another FaultyFile. I unwrap it with dynamic_cast to its inner file, because the real kernel copy probably needs the concrete file type on both sides. A plain File is passed through as it is. For the no-kernel-copy mode I add a chainable withoutKernelCopy switch that makes the override return zero without counting a step. I expect copyRange to read zero as "not done here" and fall back to its buffer loop, whose writes are counted and fail in the usual way. That return convention still needs a check against copyRange. The class comment needs updating to list the kernel copy and the new mode.

Tests should run the fail-at-n sweep, in both plain and crash mode, through a compaction with kernel copy and then without it. They should check that every n up to operations() is reached and that a failed copy leaves the target half-written rather than silently complete. The original file must survive each failure. Without kernel copy, the rebuilt file should be byte-identical to the one made with it.